In the ThreadBudget test that checks how cuts tile the rows, two conditional assertions are written as single statements with no braces. One of them also spans two lines. Wrap both in braces so the test follows the project's brace style and reads clearly. Test behaviour must not change.

The test loops over row counts. For each cut it checks the first From and the last To, then checks every band. Inside that loop, `if (cut.count > 1)` guards an EXPECT_GE on band height against minRows, written on one line. After the loop, `if (cut.tapered)` guards an EXPECT_LT on a second line with no braces. EXPECT_* macros expand to more than a plain call, and a bare if around them is easy to misread. The line break after `if (cut.tapered)` makes it look as if a later statement might be guarded too. A style checker that requires braces would probably flag both places as well.

I add braces to both conditionals and change nothing else. I don't turn them into ternaries, and I don't move the conditions into the assertions, because that would change what the failure messages show. The streamed `<< rows << " " << k` context stays as it is. Since behaviour stays the same, the existing test is enough to check the change.